Saving a data file, building the chip database, and keeping the simulated chip image each write their files differently. Some truncate in place, so a failed or killed write leaves a partial file. Some rename over the target, which would replace a symlink, pipe or device with a plain file and drop permissions. Every save should replace its target whole and keep these kinds of targets intact.

Today the profile header declares its own ReplaceFile and WriteOutcome. That ReplaceFile checks the folder exists, writes to a ".saving" temp file, and renames it over the target. SaveFile and the simulated-image writer in CliProgrammer's destructor truncate with ofstream. The chipdb build writes a ".new" file and calls std::rename. So four writers behave in three ways, and none handle every target. Renaming over a symlink replaces the link, renaming over /dev/stdout or a FIFO puts a plain file there, and the temp file probably gets default permissions instead of the target's.

I'll move the helper into platform/replace_file.h and extend it there. It should follow links, write pipes and devices in place, and keep the old file's permissions. It takes both string_view and byte spans. The profile header then just re-exports it with using-declarations, so its callers stay unchanged. SaveFile, chipdb build and the sim image switch to it. Tests should cover the new-file and replace cases with permissions kept and no temp file left behind, and kFolderMissing. They should also cover writing through a symlink without replacing it, and writing into a FIFO in place.